When a drive answers a request only after our read has given up, the late reply sits in the queue and is picked up by the next exchange. If that next request has the same function code and reply length, the stale frame passes the reply checks and is returned as its answer. The caller then gets another register's data or another write's echo. Requests of that shape should not be able to take a late reply as their own. Other requests, such as a stop after a failed status read, must still go out without delay. A complete exception reply should leave nothing to wait for.

Today `Exchange` calls `BeginExchange` and sends the frame. `AwaitReply` then sleeps either `kHoldingReadWaitMs` or `kRequestWaitMs`, depending on whether the function is a holding read, and calls `ReceiveReply` for `replyBytes`. Once that read gives up, nothing remembers that the request is still owed an answer. A drive that answers, say, 400 ms after hearing a request puts a well-formed frame in the driver's queue. It lands during whatever exchange comes next. If that exchange has the same function code and expects the same number of bytes, the frame is read as its reply. Addresses are probably not a strong guard here, since a reply from another slave address is accepted elsewhere. So repeated input reads of one register can return the previous register's value. Single writes can return the previous value's echo.

The cause is that the reply checks can only tell shapes apart. They cannot tell which request a frame belongs to. A late reply of a different function or length fails those checks and is harmless. Only one of identical shape is dangerous.

I plan to remember an unanswered request as its function, its reply length and the time its read ended. I record it only when the send succeeded and the framing reports `ReplyIncomplete`, because a request that never reached the line is owed nothing. Before sending, if a pending record matches the new request's function and reply length, I sleep until read end plus that read's own time (`kReplyReadBaseMs` plus the reply bytes), then clear the record.

There are two alternatives. Waiting after every failed read would delay a control word or stop right after a failed status read, which must not happen. Flushing the queue before sending does not help, because the late reply may arrive after the flush, during the read. A whole exception reply is a complete answer, so it does not set `ReplyIncomplete` and the next request of its shape goes at once. A holding read waits 500 ms, so a 400 ms reply is simply on time.

Sends that bypass `Exchange` need the same check. `WriteModeWord` and `WriteRegisters` call `SendRequest` themselves, so each needs the wait before the send. They also need `AwaitReply` to take the function instead of a wait time so it can record the unanswered request. A process that ends right after a failed read should also wait out any pending window, so the next process on the line does not take the reply. That is an unconditional variant of the same wait. In this test file, the silent-drive test loops over transaction cases, and consecutive cases may share a shape. It now needs `DrainLine` before each timed call so the window wait of the case before does not fall inside the measured time.

The tests use a peer that answers every read late, and writes too unless told to answer them on time. Reads fill every register with the first register asked, so the data show whose reply it is. Twelve calls each of input reads, single writes and multiple writes must never succeed with another call's frame. Holding reads must all succeed with their own data. A timing test pins the window. A failed state read ends at 100 + 250 + 7 ms and a control word is heard immediately after. An input read of one register has the same function code and 7 bytes, so it is heard only 250 + 7 ms after the state read ended. The late state reply must not be counted as received. A last test checks that after a whole exception reply, the next state read goes out as promptly as the first.